The learning-statistics window shows only the old frequency-based pass estimates. It should show the new readiness view instead: estimates from the memory model, with the exam date, a study plan and its chart. That way learners see how ready they really are for today's exam format.

Right now M1StatistikaUceniClick builds TStatistikaUceni from the bank, the settings, the profile statistics, a seed from AktualniHodiny().MsOdPulnociUtc(), the browse callback and the section table `oblasti`. The dialog then computes OdhadniUspechPlatny and OdhadniUspech from answer counts. The dialog can now take an optional VstupPripravenosti pointer. When it gets one, it builds a TPripravenost panel, skips both old estimates and hides their labels. So the main window only has to build that input and pass its address. I keep the value as a local next to `okno`, because the dialog only holds a pointer. Before `exec()` returns, that local has to stay alive.

The input needs the data directory `adresar_`, the active profile from `relace.nastaveni.aktivniProfil` and the local time from AktualniHodiny().Mistni(). Loading the real profile memory and answer log is not wired up yet. For now I pass an empty PametProfilu{} and an empty answer list, and leave a MERGE comment naming NactiPametProfilu and the Odpovedi answers. Until that lands, estimates start from nothing. A test should check that opening the window from the menu shows pPripravenost and hides lbOdhadPlatny, lbOdhad and lbVysvetleni. It should also check that this still works when `oblasti` is empty because the section table is missing.